Running `deckscribe --help` or `deckscribe --version` from a plain terminal or over SSH fails without a display, because the GUI starts before the options are looked at. Both should print their text and exit even with no display. The parsing rules for file arguments and options (relative paths, `--`, unknown options, non-UTF-8 names) should also be covered by a test.

Today `main` builds the `QApplication` first, so Qt can take its own options out of argv, and only then calls `ParseCommandLine` and checks `help` and `version`. Building the application needs a display, so the two informational options die before they can answer. I can't just parse before the application exists, because Qt's options (like `-platform`) are not stripped yet and would show up as unknown options. So I parse twice. The first pass runs on raw argv and only acts on `help` and `version`, ignoring `error`. Then the application is built and a second pass provides `error` and `paths`. `SetUpApplication` moves after the error check. I should still check whether `help` wins when an unknown option comes before it in the first pass.

The parser now carries more weight, so I'm adding a `commandLine` case to the logic test. It checks that relative names resolve against the given folder, including `..`, and that absolute ones stay as they are. It checks that after `--`, names like `--help` and `-x.ppt` are files, and that a Latin-1 byte in a name matches `PathFromNative`. It also checks that `--help` after a file still sets `help`, that `--version` is seen, that the reported error is the first unknown option, and that a lone `-` names a file.